Saving a curve to its own file gives callers no way to know whether the file was actually written. Code that saves a curve, for example before closing it, needs to tell a successful write apart from an empty slot, a failed write, or a save redirected to another location.

Right now saveCurveCommand returns void. It does nothing when the slot's curve has no name. Otherwise it writes to curveSavePath and falls back to saveCurveAsCommand when writeCurveFile reports CurveWrite::SaveElsewhere. Every other outcome is dropped, so callers can't chain on success. I'll make it return bool, true only when writeCurveFile returns CurveWrite::Written. When I fall back to Save As, I still return false, because the comment I'm putting on the declaration promises "the curve's file (curveSavePath) was written". Whatever Save As wrote went to a different path that the user chose.

The header declaration has to change too. Existing callers probably ignore the result and should still compile, but I should look at them. Meanwhile, writeFileAtomically now reports a reason even for CannotOpen, which helps messages. A test should pin down three cases: false for an unnamed slot, true for a plain successful write, and false whenever Save As was triggered, whether or not that later save succeeded.